On a server database, an open datasheet does not notice when another program changes its table's design. An edit typed afterwards could be written against the old design, and a reread could show stale columns. It also needs to be pinned down that a dropped connection is recovered on the next edit. When the table is redesigned, the datasheet should say "The design of table Orders was changed by another user; it is opened again.", write nothing, and show the new columns. While the server is unreachable, an edit should be refused with a message about the connection, and it should be stored once retried.

Today `Datasheet::openTable` sets the source and base SQL, opens the records, and lays out the grid. Nothing from that moment records what the table looked like. On a file database that is enough, because the file's design is read again with the file. On a server, another program can run ALTER TABLE while the sheet is open. The recordset keeps working against the columns it was opened with, so a typed value can land in the wrong place or be written with stale assumptions.

The engine side now gives me what I need. `cedb::tableDesign` returns a design fingerprint for a table, and recordsets refuse reads and writes with `DB_E_DESIGNCHANGED` when it no longer matches. The datasheet takes that fingerprint in `openTable` before opening the records, so a change in between is caught at the next action, and it reopens through `reopenedForNewDesign`. I could instead have the datasheet compare column lists itself after each failure. That would miss renames that keep the count, and it would duplicate what the engine already knows per table. What remains here is the datasheet-level test, in the records test file, alongside the existing add/delete tests.

For the redesign test, I open a second context on the same database with `&application_name=other`, so it counts as another program, and run the DDL there. The notice arrives asynchronously after that program's commit. I therefore poll `cedb::otherProgramsWrote` on the datasheet's path, up to 500 times with a 10 ms sleep, rather than sleeping a fixed time. That needs the ServerAccess header and `QThread`.

The test walks through three cases. First, an added column: the edit returns false, exactly one message is shown, `orders()` still holds the old Qty of 2, and the header row includes Note. Repeating the edit then succeeds silently. Second, a rename seen through `sheet.reread()` rather than a write: the same message appears and the header shows Remark. Third, creating an unrelated table must not disturb the sheet, so an edit goes through with no message. That guards against treating any schema write on the server as a redesign.

The connection test uses the new `dropSessions` and `setReachable` helpers on the test server. `dropSessions` waits until the terminated sessions are really gone, so the next step never races a half-dead backend. After a drop with the server still reachable, an edit must succeed with no message, because the sheet reconnects quietly. With connections disallowed and sessions dropped, the edit fails. It must produce exactly one message starting with "The connection to the database", and the grid cell must still show the stored value 3. The typed text goes back to the editor, not into the record. Once the server is reachable again, the same edit stores 4.

Both tests skip on a file database with a reason, since neither a redesign by another program nor a lost connection applies there. They are placed after the anonymous namespace closes; the fixture name is still visible in the same file, so that compiles, though moving them inside would be tidier. Messages are cleared after each check that finds one, so one action's messages do not leak into the next assertion.